Running the replacement list over a long log is slower than it should be. Today each field is copied and upper-cased, and every rule is then tried against it, so a log with many fields and many rules does a lot of needless work even when no rule could ever match. The aim is for fields that no rule can touch to cost about one look and no copy, and for a pass to avoid allocating on every field. The results must stay exactly the same, including the case-insensitive matching and the length limit.

Today ReplaceRules parses the rule text once and keeps each rule's from-text upper-cased. Apply takes a QString and returns an optional QString, so every call yields a fresh string. The matching side upper-cases the whole field into a buffer first, through UpperInto and UpperSameLength. It then uses a StartSet, which hashes the field's characters and neighbouring pairs into bits, to skip rules. That means each field is copied and folded before a single rule is rejected.

I plan to build the filter on the rules instead. For each rule I take the folded first unit of its from-text and set its bit in a mask. There is a 128-entry table for ASCII units, and a short list of non-ASCII first units, each with its own mask. Masks are a QVarLengthArray of 64-bit words, with m_words words per mask, so any number of rules fits. Candidates walks the field once and ORs together the masks of the units it meets. If the result is empty, the field is returned as a view of itself with no copy. Find folds units on the fly through FoldAt rather than folding the whole field, so the same-length folding has to hold per position. That includes both halves of a surrogate pair, with a low surrogate looking back at its high half, and characters such as «ß», whose upper form would change length, staying as they are. A new overload takes a QStringView and a caller-owned Work holding two buffers, a and b, and ping-pongs between them. Its result is only valid until work is used again. IsEmpty lets callers skip the whole pass. The old QString overload stays.

Callers on the hot path need to keep one Work per pass. The encode and decode helpers are moving to append or write in place at the same time. Tests should check that the view and QString overloads give identical results. They should also cover rules whose first character appears only in folded form, astral characters, rules past 64 and past 128, and the maxChars limit still stopping runaway growth.